Binary content still slips into generated pages. A source is only checked for NUL bytes in its first few kilobytes, and only because each caller asks for it, so headers go unchecked. Any file read as text should be refused when it holds a NUL byte anywhere, unless its encoding uses NULs, like UTF-16 or UTF-32.

Right now this converter builds its source reader with the file-local SourceContent constant, which is Content::TextOnly. When there is no attribute block, or nothing after it, it reopens the source with reopened(SourceContent). The header goes through copyWholeFile and is probably opened as AnyText, so a binary header can end up in the page. The check itself is looksBinary, and it only looks at the first BinarySniffSize bytes. A NUL byte after that passes.

I am moving the refusal into TextReader for every file. A NUL byte anywhere raises 321 "Not a text file: PATH" before the line holding it is handed out. NULs stay accepted after a UTF-16 or UTF-32 byte-order mark, and in an encoding the user chose whose characters hold NULs. With that in place the Content enum and the opt-in go away. Here that means dropping SourceContent and calling reopened() with no argument. The colorize caller needs the same trim.

I still need to confirm that an exception thrown midway leaves the target unreplaced by the AtomicTextWriter, as the old comment promised. Tests should cover four cases: a NUL past 8 KiB in a source is refused and the target is untouched; a binary header is refused; a UTF-16 source with a byte-order mark converts; and the reopen path works for a file with no attribute block.